Restoring a backup today replaces the live database as soon as a file is picked in the chooser. Nothing warns that everything entered since that backup will be lost. Before the live file is replaced, the program should ask for confirmation and say which backup is about to be used, by its date and time, for example "sauvegarde du 30/11/2026 à 16:45". "Non" should be the default, so that pressing Enter changes nothing. Answering no should leave the live data and the current selection as they were and report that the restore was given up. Answering yes should restore exactly as before.

At present `copyWithDatabaseClosed` asks for a folder through `askFolder` and, if a choice comes back, goes straight on to close the database and copy. The tests reflect this: after the chooser the next title is "Succès". A restore overwrites the user's work, so one mistaken pick costs everything typed since the backup. I want a question that runs only when restoring and only after the folder is known, because the backup's timestamp is the most useful thing to show. The right place is the existing early-return check: when restoring and the user declines, return `std::nullopt` the same way a cancelled chooser does. The database is never closed, so the "Abandon" path and the reselection stay as they are. I don't want a second abort path.

I locate the backup with `DataFiles::LiveDatabase(folder)` and read its `QFileInfo` last-modified time. I format it with a French locale as dd/MM/yyyy and HH:mm, and pass `true` so that "Non" is the default. If no live database is found in the folder, I skip the question and let the copy report its own reason, since asking about a file that isn't there makes no sense. The order matters: the chooser comes first, the question second, and the database is closed only after the answer is yes.

In the restore test, I'll stamp the backup's mtime to a fixed date with `setFileTime`. Then I'll queue a "no" answer and check that the titles end with Chooser, "Confirmer", "Abandon". I'll also check that the question has `defaultNo` set and that its text contains "sauvegarde du 30/11/2026 à 16:45", and that the live bytes and `selection()` are unchanged. After that I'll queue a "yes" answer and expect Chooser, "Confirmer", "Succès", followed by the existing content checks. The fault-injection test drives `RunRestore` directly, so it now has to queue a yes answer whenever a backup is present in the folder. Otherwise the scripted dialogs would run out of answers.